The logger simulator gives no way to see afterwards which commands it received. To test the settings writer against it, we need a record of every frame the program sent. The record should carry the time each frame arrived, its group and number, and its data, with unprintable bytes made readable. It must also be current while the simulator runs, so a test can read the file and see every frame answered so far.

Today the main loop reads bytes from the pty, hands them to device.receive(), and answers. Whatever the device parsed stays in device.received() and is never written anywhere. The options now carry a logFile path from --log, so main has to open that file and write to it. I open it once at startup, truncated, and fail with exit code 1 and an error on stderr if it cannot be opened. That beats quietly running without a log the test depends on. I open it unbuffered because a reader may check the file at any moment, and a buffered line would look like a frame that was never received.

One read can complete several frames, or none. So instead of logging per read, I keep a running index, logged, into device.received() and write every entry past it after each receive(). A partial frame then waits until it is complete, and a burst of frames all get logged. They share one timestamp, taken at the moment of the read, which is close enough. The text of each line comes from frameText, so the format sits next to the device and can be tested there. When no log is asked for, the loop is unchanged. A test should check that frameText escapes control bytes as <XX>, that a frame without data prints only group,number, and that --log is parsed.